Looking up a saved object in a context's registry costs more than it should. Saved objects are keyed by their full managed object identifier, so every lookup, insertion and removal hashes and compares the identifier's store text and entity name along with its number. Fetches and saves that touch many rows pay this on each one. The registry should find saved objects by the number alone within their store and entity. Temporary objects should keep their cheap handling, and moving newly saved objects to their permanent identifiers should stay cheap when a save covers many objects.

Right now QMObjectRegistry has two maps. m_saved is a QHash keyed by QMManagedObjectID, and m_unsaved is keyed by the temporary number alone. value, insert, take and slot all go to m_saved with the whole identifier whenever the identifier is permanent. Hashing that key means hashing the store identifier and the entity name, both strings, and an equality check compares them as well. reserve only grows m_saved when capacity falls short, because QHash rehashes on every reserve. renumber takes a single temporary number and a target identifier. It checks that the entity matches, rewrites the object's id, and inserts the object into m_saved.

My plan is to split the saved side by entity name first and then by store. m_saved becomes a QHash from entity name to a QVarLengthArray<Table, 1>. Each Table holds a store identifier and a Numbers table, which is a QHash<qint64, ObjectPtr>. One string hash on the entity name is still paid per lookup. After that it is a short linear scan over stores, which almost always finds exactly one, followed by an integer hash. I could have kept one flat hash with a cheaper key such as a tuple, but that still hashes strings on every access. Nesting also lets bulk callers pay the string cost once per batch. For that reason reserve takes a store and an entity along with a count of additional objects, and grows the table only when capacity is below size plus count. renumber likewise takes a store, an entity and a list of (temporary, permanent) pairs, so it can resolve one table and then insert many numbers. I am taking "almost always one store" as an assumption, so the inline capacity of 1 fits it; extra stores spill to the heap.

There are edge cases to watch. tableMade returns a reference into the QVarLengthArray, and appending a second store's table can reallocate and invalidate it. A second entity in the outer QHash can move things too. So the reference is only valid until the next table is made, and slot's returned reference carries the same caveat. take goes through the const table lookup and then const_casts to remove an entry, which is fine because only the table's own entries change. value on temporary ids still checks that the stored object's id matches in full, since the number alone is the key. The old renumber skipped an object whose entity name did not match, and the batch form has to keep that check per pair.

Outside this class, size() and values() now have to walk the nested tables and move out of the header. Every caller of reserve and renumber has to switch to the new signatures. I still need to look at where saves build their permanent ids and where fetches reserve room, and have them group by store and entity.

Tests should pin down a few things. Lookup, take and slot should work across two stores holding the same entity and number. A temporary id whose number matches but whose entity differs should not resolve. A batch renumber should move objects to their permanent ids, skip pairs for another entity, and make them findable by permanent id. size() and values() should count both saved and unsaved objects correctly after these moves.